The rolling stock picture test paints all four corners of its sample BMP in the background colour. A loader that took the transparent colour from any corner, or from several, would still pass. The test should prove that only the bottom-left corner decides transparency.

The helper fills the image with the background colour and draws one body row at y = 2 from x = 2 to width − 3, so every corner pixel matches the background. The assertions then check that (0, 9), the bottom-left of the 30×10 picture, is fully transparent, and that the body pixel at (5, 2) is opaque and blue. Nothing separates "key on the bottom-left corner" from "key on the top-left" or "key on every corner". Since I am reworking how rolling stock pictures are looked up, I want that rule locked down first.

I keep the single background fill and give the top-left, top-right and bottom-right pixels three colours that differ from each other and from the background. This is cheaper than writing a second image. The loader then has exactly one corner it can sample correctly. A new assertion checks that (0, 0) keeps alpha 255. The other two recoloured corners could get the same check, but one off-corner pixel probably catches the likely mistake of reading the top-left.